Mixed content does not survive a load and save. When an element has text beside its child elements, for example a paragraph with a bold word in the middle, only the element's last run of text is kept. Everything else is dropped. On writing, the kept text goes straight after the start tag and indentation is added between the children, so the sentence comes out garbled. Every run of text and every CDATA section should stay in its place among the children and be written back unchanged. Formatted element-only documents should still be laid out as they are now.

Today each node holds a single `innerText_`. In `TreeBuilder`, `Text` overwrites it unless the node is already CDATA. `Cdata` replaces it, or appends to it when the pieces follow each other. Any earlier run is lost, and so is any record of where it stood relative to the children. `WriteTree` then calls `StartElement` with that one string before any child, and the writer indents each child on a line of its own. Mixed content is therefore both lossy and rearranged.

I want each node to keep a list of runs, each with its text, its CDATA flag and its position, meaning the number of child elements before it. That fits the existing `children_` vector better than hanging a "tail" text off every child. `RemoveFromParent` then needs only one adjustment: every run whose position is greater than the removed child's index moves down by one. The runs on both sides of the removed node then stand between the same two siblings, in their original order.

`GetInnerText` should keep its old meaning: the last run, or the last CDATA section once one has been seen. That way callers that read simple elements see no difference. `SetInnerText` replaces all runs with a single run at position 0, before the children, which stay where they are. The CDATA flag is kept, so a CDATA node stays one. An empty text on a CDATA node still gets a run, so the section is not lost. In the builder, consecutive CDATA pieces still merge into the last run.

Writing everything literally would break the re-indentation of formatted documents, whose whitespace-only text between elements is exactly what the layout produces anew. So I decide per element. An element with no children and at most one run, or one whose children are separated only by blanks and no CDATA, goes through the existing `StartElement` path. Anything else is written as it stands, and that mode carries through its whole subtree.

In that mode the writer must not lay out start tags, must not put the end tag on its own line, and must not treat blank text as indentation. So `XmlTextWriter` gets a separate start call for this mode, a way to write single runs, and a `laidOut` flag on `WriteText`. In `WriteTree`, each step also tracks the next run. Before each child it writes the runs whose position is at most the current child index, and it writes the trailing runs before `EndElement`. A CDATA node that has no runs still writes an empty CDATA section, so the flag is kept. The header comment and the loader's comment also need to describe the new model.

Tests should cover several cases:
- Mixed content such as text, child, text, child, text round-trips byte for byte, including whitespace inside it and inside nested elements.
- A formatted element-only document is still laid out as before.
- An element with text, then CDATA, then text and no children is written as it stands.
- `GetInnerText` returns the last run, or the CDATA section once one exists.
- `SetInnerText` on a mixed element puts the text before the kept children.
- Removing a child from between two runs writes those runs next to each other, in order.
- An empty CDATA node still writes an empty section.